A custom control's Caption never shows up today. Its DrawCaption draws nothing, and a button has no text painter for any state. Captions should be drawn inside the control's client area less its margins, following the control's alignment, layout and word-wrap settings, with each visual state's look, so buttons show readable labels.

Right now WdgCustomControl::DrawCaption is a placeholder that draws nothing. WdgButton::GetTextPainter returns nullptr for every state, which only works because nothing asks for a painter while captions go undrawn. To draw the caption, the control needs two things it can't produce yet: where the text goes and how it is formatted. I'll give it a rectangle in the widget's own coordinates, made from the client area inset by Margins(), and a format value built from Alignment, Layout and WordWrap. I'll keep both as separate public methods rather than folding them into DrawCaption, so subclasses and tests can check them without painting anything. DrawCaption then lays the caption over the target as a premultiplied layer. On the button side, it gets an outer-glow text effect and hands out that effect's per-state painter, which the effect keeps owning.

One edge case matters. A single line of text must always be centred vertically, whatever Layout says, so TextFlags has to force vertical centring in that case. Tests should pin down several things: the text rectangle with asymmetric margins, the flags for each alignment/layout/wrap combination including the single-line case, and GetTextPainter returning a non-null painter for every button state. The empty-caption path should still draw nothing, though that needs checking once DrawCaption is implemented.